The book's lock header pulls in the book window and, through its source file, the printing and book-row modules. That happens only because opening a rebuild needs the window's book order and because the empty-book row is written there. The lock should depend only on the connection, the pharmacy and the book order as a plain value. Then it can be used and tested without the window or the print module.

Right now abreReconstrucao takes a LivroView only to pass it to Abre_Livro. Abre_Livro lives in impressao.h and reads janela.ordemVelix6(), so travalivro.h includes livroview.h and travalivro.cpp includes impressao.h. travalivro.cpp also includes linhalivro.h, but only for gravaLinhaLivroVazio, which builds the VELIX6 insert from colunasDoLivroVazio and colunaDoLivro. So the lock module is tied to the window, the printing and the row rules.

I'll change abreReconstrucao to take the order as a QString, ordemVelix6. Abre_Livro moves next to ordemDoLivro and livroSelect, which already hold the book's order, and takes the same string. Then impressao.h stops declaring it, and the printed books probably need their calls changed to pass janela.ordemVelix6().

gravaLinhaLivroVazio belongs with the writing stage. It is only called from gravaLivro under the same lock, so it moves there unchanged, along with the linhalivro.h and programa.h includes it needs. reconstroiLivro passes janela.ordemVelix6(). paraVerificar takes the window too, so its signature needs a look.

Behaviour should not change: the same order, the same emptied book, and the same rollback when esvaziaLivro or Abre_Livro throws. A test should pin that abreReconstrucao opens VELIX6 in the given order without a window. It should also pin that the empty-book row still has three blanks and the cut CNPJ.